The Disc class's header comments describe ConfigureFreedb and the grabber-opening method as "Page creation, step 3's FreeDB part" and "steps 4 to 6". Those step numbers mean nothing to a reader of the header. The comments should say plainly when the methods run, so the contract can be read without an outside checklist.

Today the doc comments on Disc's page-creation methods refer to numbered steps. ConfigureFreedb is "step 3's FreeDB part" and the method that opens the grabber and fills the drive list is "steps 4 to 6". The numbering is defined somewhere outside this header, so the comments lean on a reference the reader probably doesn't have. The grabber listener interface has the same habit with "event 1" to "event 4", and that is being reworded to plain descriptions at the same time. Fixing Disc keeps the two consistent.

I'm replacing the step references with "When the page is created:", and in ConfigureFreedb's comment I'm also turning "server" into "the FreeDB server". What each method does stays as written: the server, port and time-out when 0 or more, the proxy conditions, the drive-list selection, the read switches, the retry flag and the `initialEntry` note. No behaviour changes, so there's nothing for a test to pin down. I should still search the rest of the project for leftover "step N" or "event N" wording that refers to the same scheme.